The engine document translation reports failure by throwing. Today engineDocument throws ConfigError when the document is not a JSON object or holds a field it cannot carry over. It lets a JSON library exception escape when a field has the wrong type. Every caller has to wrap the call in try/catch just to turn that into a message, and it is easy to forget. The Outline document generators report missing connection parameters the same way. I want these failures to come back as ordinary failed results that callers check. The message text should stay as it is.

Right now the translation entry, engineDocument, parses the document and runs typeDnsServers, replaceDnsOutbounds and replaceInboundSniffing. Deep inside these, refuse() throws ConfigError, which comes from the config generator's header. If a field the translation reads has the wrong type, nlohmann's Json::exception escapes too. Callers cope with this themselves. EngineInUse::prepare catches std::exception and builds a failed Result. The ping batch's makeDocument does the same to fill made.error. So the exception is really a return value carried the long way.

The helpers nest, and threading a Result back through every one of them would be noisy. So I keep throwing inside the file and catch at the single entry point. refuse() throws a private Refused error that lives in an anonymous namespace. engineDocument catches Refused and Json::exception around the three translation steps and returns Result<std::string>::failure with what(). The not-an-object case can return a failure directly, no throw needed. Its message keeps the same "the document cannot be carried over to the engine:" prefix. Once nothing here throws ConfigError, the get_config include can go, and stdexcept comes in for runtime_error. The QString overload forwards: on failure it passes the error through, otherwise it converts the value. A document for a version older than kActionsAndTypedServers still comes back unchanged, now wrapped in a Result. The independent_cache erase stays outside the try. It only touches dns when that member is an object, so it should not throw.

The header comment and both declarations change to Result. EngineInUse::prepare can then return the translation directly. makeDocument checks ok() and keeps a reference to the value for writing the file. The Outline generators in GetConfig move the same way. outline and outlineProxy check key.outlineParams and return a failure with the existing "Outline connection parameters are not set" text. Tunnel::connectOutlineWindows then tests ok() and logs the error instead of catching. Any other callers of these functions still need a look.

Tests should pin down three things. An Outline key without parameters gives a failed result from outline (hidden and not) and from outlineProxy, instead of an exception. Existing translation tests call value(). The pass-through for 1.11 should still compare equal. It is also worth checking that a non-object document, an unknown field, and a wrong-typed field each yield a failed result rather than throwing.